The preset 3 announcement is dangerous when it starts with a tag. The client runs the first word of the returned line as a command. With a preset such as "%title%", a song titled "quit bye" picks that command. A song's metadata should never be able to choose what the client runs. Such a line should fail the way a misconfigured preset does.

Users also want to share what they are listening to when it comes from a web address, such as a stream or a browser tab, through a url field. A local file's path must never appear, because it often contains the user's name.

Today `eval_preset3` gets a plain string from `announcement` and fails only when that string is empty. Many test presets are a bare "%title%" or start with "%player%". With those, the first word of the result is whatever the player sends. Since the client treats that first word as a command, a title decides it. The default preset is fine because it starts with the literal "me", but any custom preset that leads with a field is exposed.

I want the renderer to report where the field values sit in the result, not just the text. The render code can then check whether the first word comes from a value. The Section struct gains a `first_value` offset, and `announcement` returns a RenderedLine. `eval_preset3` rejects the line when `command_from_value(line)` holds, returning misconfigured, the same answer as an empty line.

I prefer refusing over quietly prefixing or stripping the first word. Rewriting would send something the user never wrote. Refusing tells them to fix the preset by putting a literal word first. Cleaning up titles would not work either, because any text can be a command name.

For the url field, I read `xesam:url` once. It still feeds `file_name` when there is no title, and it also goes into a `web_address` helper. That helper keeps the address only if it begins with "http:" or "https:", compared case-insensitively. Anything else, including file:// paths, becomes empty. An empty field inside a bracketed section drops the section, so "%title%[ %url%]" renders as just "me T" for a local file. The field is not marked as required, so a missing URL never empties the whole line the way a missing title can.

Nearly every test in this file uses a preset that now begins with a value, so each one needs a literal "me " in front. The expected lines change to match in the every-field, length, radio, wrong-type, empty-metadata, player-choice and unresponsive-player tests. Two cases need arithmetic. In the long-title case, the prefix takes three bytes of the buffer, so the expected text is "me " followed by VC_RESULT_SIZE - 4 t's, which still totals VC_RESULT_SIZE - 1. In the 5000-byte template case, both the preset and the expected `songs` start with "me ", and the expected result is still cut to VC_RESULT_SIZE - 1. Cases that use the default preset or expect "failed" stay as they are.

The new tests should pin down three things. First, "%title%" with the title "quit bye" must give "failed". Second, an https address must appear verbatim, query string included. Third, a file:// address under a home directory must leave no trace. The write_local_result code, which now shares a character-boundary cut helper, and the template tests for formatting escapes, value sanitising and split values are separate areas. They probably deserve their own look rather than more assertions here.